HTTP/3 support is unreliable today. With QUIC enabled, the engine simply asks libcurl to honour Alt-Svc headers for h1, h2 and h3 and leaves everything else to libcurl. An origin that advertises HTTP/3 is not reliably switched to it on later requests. When a QUIC attempt fails, the request fails instead of retrying over TCP. Certificate checks on the QUIC path may also not find the system's trust store. The goal is that advertised HTTP/3 alternatives are remembered and used, that failed QUIC attempts fall back to TCP transparently, and that certificate verification works the same on every path.

Today StartTransfer sets CURLOPT_ALTSVC_CTRL with H1, H2 and H3 when cfg.quic is on, guarded by CURLALTSVC_H3. Whether a request goes over QUIC is then entirely up to libcurl's internal alt-svc handling, and the engine has no say in it. It cannot decide which origin gets an HTTP/3 attempt, and it cannot react when that attempt fails. CA handling has a similar gap: an empty ca_bundle currently means "use libcurl's system store", which the QUIC backend probably does not resolve the same way as TCP.

My plan is for the engine to own this state. EngineCore gets an alt-svc cache. OnHeadersComplete records the Alt-Svc of each response that passes the multiple-Location check through NoteAltSvc, and it runs before the redirect check, so redirect responses count too. StartTransfer calls ChooseQuic after the proxy is set, probably so that proxied requests can skip QUIC. When ChooseQuic picks an alternative, it points the connection at it through a connect_to slist and records the origin in quic_origin. NetTransferDone then asks QuicFallback, passing the result and whether a connection was made. The fallback probably only applies when no connection was made, so a response that has already started is never replayed. Doing this in the engine, rather than keeping the ALTSVC_CTRL flag, is what makes fallback and per-origin control possible. The CA side changes too: ca_bundle is to carry the system bundle when there is no test override, and a new ca_dir sets CAPATH and PROXY_CAPATH when the system has only a certificate directory. The code that fills these in still needs a look.

The connect_to list has to be freed both in StartTransfer, which runs again for redirects and retries, and in NetCleanupTransfer. Otherwise one attempt's route leaks into the next. Tests should cover four things: a first response advertising h3 leads to a QUIC attempt on the next request; a refused QUIC connect falls back to TCP and completes the request; a failure after connecting is not retried; and verification succeeds using ca_dir alone.